When a file can't be read, the read command only catches a missing path: ReadRE3 swallows every other failure and the tool prints an empty record instead of an error. sError lines give only a bare code. Both should say what went wrong and count as a failure, so users can tell why a file or save failed.

Today readFiles calls isReadableFile, which checks std::filesystem::is_regular_file and reports errFileNotFound. Then runCall wraps ReadRE3. ReadRE3 raises nothing on its own failures, so a file that exists but can't be opened or parsed slips through and printRecord runs anyway. The EventReporter prints "sError <code>" with nothing else. The control now keeps why a read failed (readFailure) and a reason for the last sError (errorReason). So I'm adding readWentThrough. It prints the stored failure's number and description through printErrorLine for that path, marks the outcome failed, and returns false. That replaces the filesystem pre-check.

Asking the control covers every kind of read failure, not just a missing path. The sError handler now also captures the control, and it appends ": <reason>" only when the reason is non-empty, so an event with no reason prints exactly as before. readFiles only calls readWentThrough after runCall succeeds, so nothing gets reported twice. The header comments need updating to match.

Tests should cover three cases. A missing file should still give an errFileNotFound line and a failing status. A file that exists but can't be read should give an error line and no record. An sError with a reason should print the suffix, and one without a reason should print the bare code.